The decoder fuzz regression test passes silently when the regression folder is missing or moved. It then replays no inputs, so a relocated or renamed data folder hides lost coverage. The test should fail whenever it finds no decoder inputs to replay.

Right now CoderRegressionTest checks whether the regression directory exists and calls GTEST_SKIP if it does not. Then it counts replayed inputs only to report them through RecordProperty. So a folder that is renamed, or that holds no matching files, yields a skip or a green pass. Either way nothing was checked. I'll drop the existence guard and assert that replayed is greater than 0 after the loop. The message names the directory so the failure explains itself. A missing directory will now make directory_iterator throw out of the test body, which gtest reports as a failure. That's acceptable, because loudness is the point. A skip would be less useful, since skips are easy to ignore in CI.

The INI regression test has the same pattern, with an exists() check wrapping the loop. It gets the same treatment so both replays behave alike. Once these inputs really run, DecodeInput probably needs to tolerate archive::ESizeMismatch, which is raised when codes run past the stored data. That case is expected, like ELZHBadDecodeTable, so it shouldn't count as a fault. The check to pin down is that an empty or absent regression folder fails the test.